Orders in halvorn.venue today take `qty` and `price` only as integer counts of lots and ticks. A strategy has to know each instrument's lot size and tick size and do the conversion itself. The goal is for an Order to accept quantities and prices in the instrument's own units (decimal text, a Decimal or a float), with a `rounding` choice of "exact", "down" or "up". The run should count these values into lots and ticks by the instrument the order is for, including inside groups such as brackets and one-cancels-other.

Today PyDriven::take_orders unboxes each OrderTicket, or each member of a GroupTicket, and places it as it stands. The ticket's qty and price are already integer lots and ticks. Nothing in the adapter knows the run's instruments, so an order written in units cannot be turned into counts. AdapterParts gains a RunInstruments member, empty for the core module's protocol, which the destructor has to drop. Cadence::call takes the same instruments so it can show a venue.Context. Before any order is placed, I count every order given in units, through the same instrument_of lambda that resolves portfolio instruments. The results go into a reused scratch vector, counted_, in request order. If any order cannot be counted, the failure is recorded and the whole answer is dropped, so no order from that return is placed.

Counting everything first is simpler than converting inside place. Without it, a failure halfway through would leave earlier orders already placed. Groups need care. If any member is in units, or a bracket exit takes its size from an entry in units (qty_of_entry), every present member is treated as counted, and place consumes counted_ by a running index. So counting and placing must visit exactly the same orders in the same order. Tests should cover lots and ticks from decimal text under each rounding mode, the refusal under "exact", and a bracket whose exits inherit the entry's size.